In zorvik-play, F10 keeps the run so far as a test that zorvik-test can replay. After a restart this breaks. If a key is already down and waiting when the program starts again, the new run does see it, but the kept test does not record it. Replaying that test then gives different output from what the player saw.

A run that begins at a restart should be kept together with the keys the previous run left in the queue, as if they arrived before the first frame. Every kept run should replay as the same run.

Today `play_keep_start` resets everything it tracks for the kept run. It clears `play_kept_keys`, sets `play_kept_shown` to zero and zeroes the output and input counters. Key events are then recorded as they come through the keep machinery. That works for the first run. A restart (F5) is different. A key the player pressed just before, or along with, the restart has probably already gone through that path and been recorded into the list for the old run. That list is then cleared, but the event itself is still in SDL's queue, and the new program reads it. The kept `.keys` file for the new run therefore lacks a key that the program really consumed. zorvik-test replays the run without it, and the output differs.

The fix belongs where a run starts. When `play_keep_start` runs, the events still waiting in the queue are exactly the ones the new run will read before anything else. A replay delivers its frame-0 events in that same position. So I peek at the queue for key-down and key-up events, with `SDL_PEEKEVENT` and not a get, so the program still receives them, and pass each one to `play_keep_event`. The events are then recorded at frame 0. I considered not clearing the old list on restart, or recording such keys later when the program reads them, but neither fits. The old list mixes in keys the old run consumed. The keep path also probably has no hook at the point where the program reads an event. Peeking at start is also what the replay semantics describe.

There are some edges. The peek only makes sense once the display exists, so I guard it with `front`, which probably means the window is up, and otherwise record nothing. That likely needs `display.h` included here. SDL's queue holds at most 128 events, so a fixed array of that size, `PLAY_QUEUE_MOST`, is enough and avoids allocation. I peek only key masks, because pointer events never reach the program and must not appear in the keys file. For the very first run the queue should be empty of earlier keys, or at least what is in it is genuinely what that run will see, so recording it is still right.

The header's opening comment lists the player's keys. It should also mention keeping the run so far as a test, since that feature is now complete enough to describe.

The test `keeping_shown` grows a second run. After frame 6 it presses a and then F5, so the restarted program finds a already queued. F10 after the new run's frame 2 keeps it at its frame 3, and the loop now ends at frame 10. Total output becomes "go\nffafafffgo\nfafafafa". The new run's kept files should be `prog-4.keys` with exactly "0:a:down\n" and `prog-4.out` with "go\nfafafa". There should be no `prog-4.in`, because that run read no input, and no `prog-5.test`. stderr should include a third "kept the run so far (seed 7, 3 shown frames)" line for prog-4.

For the replay I run zorvik-test on the whole `games` directory rather than listing files, so every kept run is covered, and I expect "3 passed, 0 failed". The comments above the helper and the test should say that a run starts at a restart carrying the queued keys, and that every kept run replays.